The emulated display-model device powers up and refreshes its clock, but its keys do almost nothing. A key press is taken and then dropped, because there is no menu navigation and there are no value screens for viewing or editing block parameters, the clock, passwords or messages. Users want to drive the device from its front keys as they would the real unit: walk the menus, enter and check a password for protected items, edit values digit by digit, and see messages. Tests also need to pin this behaviour down by pressing keys and reading back the screen text.

Today the device RAM structure holds the run flags and the LED run flag, and nothing for menu or screen state. The main step lives in a file of partial routines. It refreshes the clock, blinks the cursor except on the Z-key screen, and moves a new press from KeyState 1 to 2 into TakenKey. After that nothing uses the key. To add menus and value screens I need persistent state that survives from one step to the next, and the device RAM is where all such state already lives, so I add it there rather than keeping statics in the new modules.

The menu side needs the node a value screen returns to, the previous node, the protected node behind a password, and the password try count, the locked-parameter request, the exit hint and the error-list flag. The value screens need the screen number, a field count and index, edit mode, the value being edited with its kind, width and decimal point, field pointers, digit buffers, min/max digits, the block family and number, a saved copy of the clock, and message and text-message counters. Zeroed RAM reads node 0 as the main menu, so I define kNoNode as 0xFF, and the power-up has to set ReturnNode and PasswordTarget to it. Otherwise a fresh device would think a value screen should return to the main menu.

FirmwareMainStep and RefreshClock move out of the partial file into the new menu code, and the file's header notes drop them. A key-driven fixture should check the rows of the screen after key presses, the image bytes after a committed edit, and the state right after power-up.